The File menu's command for showing the focused session file is labelled "Reveal in Finder". That is a macOS term, and Linux users with GNOME Files, Dolphin or another file manager won't recognise it. The label should be neutral and match the row context menus that do the same thing.

In buildFileMenu, the command bound to Shift+Ctrl+R is labelled "Reveal in Finder". When triggered, it takes app_.focusedFileURL() and, if that returns a value, calls showInFileManager with the active window. The behaviour already works with any file manager, so only the label is wrong. I'll rename it to "Show in File Manager" and leave the shortcut, the connection and the lambda alone. Adding per-platform labels would be more than this needs, because the helper is already platform-neutral.

The same string appears in the recent-session row's context menu, in the overview row context menu, and in header comments. Those need to change in the same pass so the wording matches everywhere. The splash feature text about Finder and Quick Look should get neutral wording too. The tests check exact strings, so the overview interaction test's expected menu items and the launch test's splash text have to be updated with the new wording. That is what pins down the rename.